When an empty-of-line-types dossier already has its own funds, importing the model line types links them to the wrong funds. Each line type keeps the fund number it has in the model, yet the dossier may hold those funds at other numbers or not at all. Line types should be linked to the dossier's fund with the same code, and those whose fund the dossier lacks should be left out.

Today ImporterModelesDossierVide copies each model line type with a non-blank code as raw bytes. It keeps it whenever its Caisse number is no greater than the dossier's NbCaisses. That check only works when the dossier's funds are exactly the model's, in the same order. A dossier that already had funds, for instance "AUTRE" then "CAVIMAC", gets line types pointing at whatever fund happens to sit at the model's number. The opening-time completion already solves this with a CaisseDuDossier helper that maps a model fund number to the dossier fund holding the same code. It returns 0 for "no fund" and -1 when the dossier lacks that fund. So I'd rather share that helper than write a second mapping.

I move CaisseDuDossier out of the anonymous namespace and declare it in the models header. I also add a reader for the model funds, so both callers decode them the same way. In the import loop I decode each record, skip it if its code is blank or the mapping gives -1, rewrite Caisse and re-encode it. A test should pin down a dossier with its own funds in a different order. It checks that the line type without a fund keeps 0, the matched one gets the dossier's number, and the unmatched one is dropped.